Catalogues kept in a folder whose path contains a semicolon or a double quote can't be read. The connection string gets cut at the first ";" inside the path, so the data source comes out wrong. Rewriting a catalogue also deletes the old file before moving the new one into place, so a failed move loses the catalogue entirely. Teachers keep catalogues wherever they like, so both reading and replacing have to work for any folder name, and a failed write must leave the old catalogue intact.

Today `CatalogueConnection::value` splits the whole connection string on ';' and then matches each part's text before '=' against the key, ignoring case. A "Data Source=" path such as "term;2/QK740X.mdb" therefore yields only "term". The rest of the path becomes a nameless fragment, and any '=' inside it would be misread as a key. Splitting can't be fixed by choosing a different delimiter, because a path may hold any character. So I'll accept OLE DB-style quoting: a value that starts with '"' (after leading spaces) runs to the matching quote, with a doubled "" standing for one quote. After the closing quote the parser skips to the next ';'. Unquoted values keep today's behaviour, running raw to the next ';', so the password (the last value) still reads as before. Parts with no '=' are skipped, and parsing stops once no '=' remains.

On the writer side, `readCatalogue` has to build the string with the path in quotes and its quotes doubled, or the parser has nothing to work with. In `writeCatalogue`, removing the target and then calling `QFile::rename` is not atomic. `QFile::rename` also refuses to overwrite, which is probably why the remove is there. Calling `std::rename` on the encoded names replaces the target in one step instead. If it fails, the temp file is removed and the error is thrown as now.

Tests should pin a quoted Data Source holding ';' and doubled quotes, checking that the options that follow, such as Mode, are still read. A second test should write a catalogue twice into a folder named with ';' and '"', then read back the second set of rows.